The five-line package settings file and its isHRS true/false line are spelled out by hand in several places: the minimal file, the file written when a video is packaged, and the interface rewrite. Keep one definition so these files cannot drift apart, with their bytes unchanged.

Today MinimalInterfaceFile builds the five lines around its own isHRS literals. PackageVideo repeats the whole template inline, with separate kHrsTrue/kHrsFalse constants that lack the line end, so it adds "\n" itself. The interface rewrite has a third IsHrsLine that takes CourseSettings and folds in enableHrSetting. Three copies of the same strings can drift, and the file PackageVideo writes should match the minimal one byte for byte. So I am splitting the code in two: a bool-based IsHrsLine that returns the line with its LF, and a FiveLineInterfaceFile that wraps a given line, with MinimalInterfaceFile built on both. I am declaring them in the header.

For this to fit, FindIsHrsLine must return the preserved line with "\n" appended, and its comment must change to match. The rewrite passes s.enableHrSetting && s.isHr where no isHRS line was seen. In the isHRS branch it passes s.isHr, which gives the same result because that branch only calls IsHrsLine when enableHrSetting is set. A test should check that MinimalInterfaceFile output is unchanged for both bool values. It should also check that PackageVideo still keeps an existing isHRS line verbatim, including one with a CR, since the CR is stripped before the LF is added.